A simulated chip only collects its electrical misuse in a list that can be read after the fact. Nothing tells an observer, while the chip runs, when its supply is switched on or off or when a misuse begins, so a session cannot be followed or written out as it happens. I want a chip to report each supply switch and each misuse in order, with the box clock time, to whoever is listening, and to cost nothing when nobody is. The chip's fixed data table should also be called a datasheet, because "model" is easily confused with the model chip itself.

Today ModelChip is built from a ChipModel and a ChipOptions that holds the fault setting, the image and the seed. Misuse is kept as ChipViolation entries, each with a kind and the clock time it began, and the tests read them afterwards through Violations(). Supply switches are not recorded anywhere. The violation kinds and ViolationText live in the ModelChip header. The lookup helpers are FindChipModel and ChipModels, and the accessor is Model(). That name sits uneasily next to ModelChip: one is the data from the datasheet, the other is the simulated part.

I want a listener to hear events as they happen, in order, not after the fact. I considered extending the violation list so it also records supply switches. That would mix two different things and still only work by polling. A plain callback would also work, but two kinds of event with different payloads fit better in a small interface. So I am adding a ChipLog with one method for a supply switch (on or off plus the clock) and one for a misuse (the whole ChipViolation). It goes on ChipOptions as a shared_ptr named Log. When it is null, nobody is watching and the chip behaves as before. The violation types probably move next to that interface, so a log can be written without pulling in ModelChip. The box configuration also gains a log setting, probably so that a run can write these events out.

While I am changing these names, I am also renaming ChipModel to ChipDatasheet, FindChipModel to FindChipDatasheet, ChipModels to ChipDatasheets, and the accessor Model() to Datasheet(). Every test that uses those names has to follow: this model-chip test file, the simulated-chip session tests and the shipped-chip and command tests. One detail is the aggregate initialisation ChipOptions{{}, nullptr, 7} in the sector-rewrite test. It should name the new fourth member as nullptr explicitly, so missing-field warnings stay quiet.

The key edge case is a power-up above the chip's limit. The chip does not count that as being supplied. It is misuse, so the log must hear "supply above the chip's limit" and not "on". The power-down that follows must then not report "off" either, because the chip was never on. A misuse must be reported once, when it begins, not again on every drive of the lines while it lasts. The clock times handed to the log must never run backwards.

The test uses a held-in-memory log that turns each event into "on", "off" or the misuse's text, and keeps the clock times beside them. I drive an AT28C256 through the following sequence: a normal power-up, a command write, a wait of 10200, a power-down, a power-up at 130, another power-down, and a normal power-up. The test pins the event list to exactly "on", "off", the over-limit text, "on". It checks that the clock times are sorted, which needs <algorithm> for std::is_sorted. It also checks that the first two times differ strictly, because the wait must have moved the clock.

The existing table-consistency test stays as it is apart from the new names. It still checks unique names, suffix lookup such as "-90", power-of-two sizes, case-insensitive lookup of "at28c256", and a null result for "AT28C999".